Spectators, the client's piece for Options > "Just Watch", the seat menu `popup_kick` and the spy list, currently takes the whole client services object. Yet it only reads client state, sends commands to the host, writes system lines and ticks the Just Watch menu item. This wide dependency hides what the class actually needs. It also makes the class hard to build in a test without standing up everything the services object offers. The constructor should ask for exactly the collaborators it uses, so its needs are plain. Behaviour must not change.

Spectators holds a single ClientServices reference and goes through it for everything. It calls `state()` for the loggedIn and host flags and `send()` for the kickhim_ and justwatch_ commands. It calls `systemLine()` for the "is just watching" and "is now playing again" lines, and `setJustWatchTicked()` when its own seat's mark changes. That is four distinct roles behind one broad object. GameMessages and Selection are being moved off ClientServices the same way. GameMessages takes SystemLineWriter, GameSoundPlayer, MainWindowActions and GameRecorder, and Selection takes a Needs bundle. So Spectators should follow suit rather than stay the odd one out.

The fix is to split the single reference into the narrow interfaces. The state becomes a `const ClientState&`, since Spectators only reads it. Sending goes through HostSender, system lines through SystemLineWriter, and the menu tick through MainWindowActions. TableModel and the QObject parent stay as they are. I am choosing individual constructor parameters over a Needs struct like Selection's. Four references is still a readable parameter list, and GameMessages already takes its collaborators this way.

One detail matters: the state reference has to be a live reference, not a copy. The `aboutToShow` lambda in `attachSpyList` re-reads `host` each time the spy list menu opens, because hosting may start after the window exists. `openSeatMenu` also reads `host` at the moment the menu opens. Storing `const ClientState& m_state` keeps those reads current, just as `m_services.state()` did. The owner must pass the real ClientState object that the rest of the client updates, not a temporary. That needs a look at the construction site. In `kicking` I can keep the local `const ClientState& state` alias and bind it to `m_state`, so the two-flag check reads the same.

The header needs forward declarations in place of `class ClientServices`: HostSender, MainWindowActions and SystemLineWriter as classes, and ClientState as a struct. That matches how it is declared, and a mismatched class-key would draw warnings on some compilers. The source includes the four headers instead of ClientServices.h.

Beyond this file, whoever constructs Spectators, probably the main window or a client composition root, must pass the four pieces. The services object likely implements or exposes these interfaces, but how it does so needs checking before wiring. If ClientServices ends up unused once every component is converted, it can go later. That is not part of this step.

Tests can now build Spectators from small fakes. They should pin down several behaviours:
- `SettoJustWatch1Click` and `UnsetJustWatch1Click` send justwatch_ with flag 1 and 2 only when logged in and the menu seat is playing.
- `JustWatch1Click` sends for the own seat based on the action's check state.
- `kicking` sends kickhim_ only when both host and loggedIn are set.
- `justwatching` ticks the window item only for the own seat, and writes the right system line in both cases.
- The spy list's remove item tracks a host flag flipped after attachment.